The account cache caps how many nicks it remembers, but not how much memory they take. A server can send very long nicks and account names and make the cache hold far more than any real channel needs. The cache should be bounded by the memory it actually holds. It should still fit the largest channel's members, and the session should be able to tell when a server tried to overfill it.

Today IrcAccounts caps the cache with MaxNicks, a count of 20000. set() inserts only while the hash is below that count or already holds the key. Removals go straight to the hash. A count says nothing about size, so 20000 entries with 4 KB strings each is a large amount of memory, all chosen by the server. I want to replace the count with a byte budget, MaxBytes. Each entry is charged for the characters of both strings plus a fixed overhead for the hash node and string headers. Every insert and removal has to adjust a running total, so set, forget and rename go through one remove helper, and clear resets the total to zero. Refusing an entry sets an overflowed flag, and the session can use that flag to drop the link. Silently ignoring the overflow would hide that the server misbehaves.

The test in this file has to pin down the new bound. Some 20000 members with 32-character nicks and accounts must fit without overflow. Entries with 4 KB nicks must eventually overflow while bytes() stays at or below MaxBytes. A rename of a kept nick must still find its account under the new nick. clear() must reset the flag, the byte count and the size. The old loop that checked size() == MaxNicks and then forgot every nick no longer applies.